WithoutBlankEndLines is declared in the shared header next to PassResult and TranslateText, so any code can call it. It is only a helper that TranslateText uses to drop blank lines at both ends of the text. It should stop being part of the public interface, so that callers rely only on the full pass.

At present the header declares WithoutBlankEndLines with its own comment about the lines a pass works on. The source file defines it with external linkage just above TranslateText. TranslateText probably calls it when it drops the blank lines at both ends of the text, and the header comment for TranslateText already describes that step. I want to drop the declaration from the header and move its comment onto the definition. Then I wrap the definition in an anonymous namespace. I prefer that to marking it static because it matches how a file-local helper is usually kept in C++, and it gives internal linkage in the same way.

The function body stays the same, so its handling of text that is entirely blank or has no line break does not change. What I still need to check is every use across the project. If any caller or test uses WithoutBlankEndLines directly, it must either move to TranslateText or test the trimming through TranslateText's output. A test should pin down that leading and trailing blank lines are dropped while inner lines keep their spaces and tabs.